Closing documents or quitting currently closes every document window before asking whether to save changed data or a changed layout. If the user then presses Cancel, the windows are already gone. A "No" given to an earlier question has also already dropped that change, even though the close never happens. Every save question should come first. If any question is cancelled, or a save fails, every window must stay open and every changed mark must stay as it was, so the next attempt asks again. Only when nothing is cancelled should the windows close and the answered changes count as saved or dropped.

Today CloseDocuments first walks LoadedForms and unloads everything except frame-tagged forms and MenuForm. Only then does it ask about gDataChanged under flag 1 and gDesignChanged under flag 2. A Cancel or a failed save returns early, but by then the windows are already closed. A "No" clears gDataChanged or gDesignChanged at once, so a Cancel on the layout question after "No" on the data question still loses the data mark. Closing the windows first probably also served to get unsaved cell or field input stored, so that the data question would see it. That is the reason I can't simply move the questions ahead of the unload loop.

I'll split the work into three steps and keep CloseDocuments as a thin wrapper around them. The first step has every loaded form that is a DocumentFormMembers commit its pending input, which sets the changed flags without closing anything. The second step asks the questions and returns false on Cancel or on a save that leaves the flag set. It clears no flag on "No". The third step unloads the document windows and only then clears the flags named in flags. Clearing after the unload also covers anything a window stores as it closes. The layout cancel path that restores the main caption stays as it is.

The split has to be public because the shutdown path needs the same order. MDIForm_QueryUnload should stop unloading the spread window before asking. It should commit input, ask the spreadsheet question and then the document questions, and close nothing unless all of them pass. The existing shutdown test needs an extra "No" answer now, and it should expect both marks still set after a cancel. A new test should cover cancelling at the first, second and third question with an uncommitted edit pending. Each time, every window should still be alive and visible, all marks should stay set, and nothing should be saved. After that, three "No" answers should close everything and clear all the marks.